Loading the output list is slow, especially under Wine. Every key read from the profile file checks the file again, and each check is a round trip to the system costing milliseconds, so a whole list pays that cost many times over. Reads that belong together should look at each file only once and answer the rest from what was read, as one read of the whole file would. A save made during those reads must still be seen by later reads in the same group.

Today currentProfile looks the path up in a small thread-local cache of readers, which holds up to kCachedFiles entries. Even on a hit it probably still checks the file on disk to confirm the cached version is current, and that check is the per-key round trip. OutputEngine::LoadList reads the name of every output, so it goes back to the disk once per output. Extending the cache itself is the wrong lever, because the cache has to answer "is this still current" for every read, and that question is the cost. What I need is a scope, chosen by the caller, in which staleness is acceptable.

So I'm adding a thread-local, nestable read group, counted by a plain integer, plus a list of path-to-CurrentProfile snapshots. The old body of currentProfile becomes an internal readCurrentProfile. Outside any group, currentProfile calls it directly. Inside a group, the first read of a path is stored and later reads reuse it. When the outermost group ends, the snapshots are cleared, so nested groups share one snapshot. LoadList opens a group around its loop.

The edge case is a save during a group. save must call forgetSnapshot(path) first so later reads see its writes. The header comment for forgetSnapshot states this. I should still check that no other write path skips save. A test should pin down three things. Inside a group, an outside change to the bytes is not seen. After a write through the profile API, both the outside change and the new key are visible. After the group ends, fresh reads happen again.